A paged read or work on another thread can only use the one open connection today. Code needs a way to open an independent second connection to the same database, with the same session settings, and to close it again cleanly. An in-memory SQLite database should fail clearly rather than silently open an empty database.

Right now the header offers only OpenConnection, which builds a connection from TConnectionParams. There is no way to reach an already open database a second time. The data set wants to keep a forward-only query open across pages, and that should not tie up the main connection that writes go through. Qt connections also belong to the thread that made them, so a worker needs its own. QSqlDatabase::cloneDatabase copies the driver and the parameters, which saves carrying the params around. It does not copy the session setup, though. So after opening I have to repeat PRAGMA foreign_keys=ON for SQLite. For PostgreSQL I set client_encoding, client_min_messages and standard_conforming_strings, and I fail if the last of these does not take. My guess is that it matters most for literal text.

An in-memory SQLite database is a different database each time it is opened. That covers an empty name, ":memory:", or a URI with mode=memory. For those I refuse and return an invalid handle with the error set. On any failure the half-made connection must be removed so its name is not left registered. RemoveConnection has to let the QSqlDatabase handle go out of scope before removeDatabase, or Qt warns that the connection is still in use. Unique names come from an atomic counter, because threads may ask at the same time. Tests should pin down three things: the memory refusal, that a clone of a file database sees the same rows, and that removing an unknown name does nothing.